The function-key hot keys do nothing yet. F1 should save a screenshot of the play area into the snaps folder, numbered after the highest snap already there. F2 should switch the texture filter, F3 should step through the CRT levels, F4 should toggle the debug overlay and F5 should switch between the two graphics sets. The filter, CRT and graphics-set choices should be remembered in the settings. A recording being played back must not write screenshots, and F5 must not switch sets while the colour screen is editing the current set.

Today HandleHotKeys is an empty body whose comment defers screenshots and the presentation switches to later screens. It is also called from InputStep right after ReleaseLatches. That call site only runs where the menu input runs, so I am moving the call out to the frame loop so the keys work once a frame in both menus and play. That wiring lives in other files and still needs a look to confirm it lands in both paths. Now that the frame loop draws the debug overlay when Flow.DebugMode is 1 and the star field actually renders, the switches have something to act on.

I test the keys as a chain: F2, then F1, F3, F4, F5. Each plat::KeyHit read clears only its own key, so when one key fires, the others stay pending and are handled on later frames rather than being lost. F2 flips the filter relative to Flow.FilterInUse, stores it in Settings.FilterSetting and reloads. F3 cycles Flow.CrtLevel from 0 up to 4 and back to 0, mirrored into Settings.CrtSetting. F4 just flips Flow.DebugMode. F5 flips Settings.GfxSet and reloads with the filter in use. It returns early when Flow.InMenu is 1 and Flow.MenuScreen is 3, because the colour screen is editing the pictures of the current set.

Reloading means LoadGraphics followed by LoadHiScores. The score table's portraits come with the table, so reloading only the graphics would leave them stale. I wrap the two calls in a small helper so F2 and F5 share the order.

For screenshots I need a number that doesn't collide with existing files. I list the snaps/ folder, skip anything that isn't a regular file, and parse each name. The parse takes the leading integer of the text after the first underscore, up to and including the first dot. A name without an underscore, or whose first dot comes before the underscore, counts as 0. A sign is accepted, so negative numbers never raise the maximum. Digits saturate at a limit well below the int64 maximum, so a hostile name like snap_99999999999999999999.png can't make largest + 1 wrap. The capture reads 588 by 448 pixels starting at 0,0 when windowed, or at 26,16 otherwise. If the read fails I save nothing. The file is written as snap_N.png at compression 9. F1 does nothing while Flow.Playback is non-zero, so a replay writes none of the player's files.

Tests should cover several cases. Numbering should follow the largest existing number, including a name like snap_3.backup.png counting as 3, and directories and underscore-less names should be ignored. A huge number shouldn't overflow. Playback should suppress the file. F3 should wrap from 4 to 0, and the settings should record the new filter, CRT and set values. F5 should be ignored on colour screen 3, and pressing two keys in one frame should act on one now and the other on the next frame.